The comment on the CClient stream fields says the host reads only the sizes and the stream id at any time, and that those three are shared. The host also reads the stream version concurrently. The comment should say the version is shared too, so no one treats it as private to one thread.

The block comment above m_dwVideoWidth, m_dwVideoHeight and m_StreamId says which stream fields the host may read while the worker threads run. It names the sizes and the id, "those three", and the per-field comments mark each of them Shared. The same comment opens by listing "sizes and version" as set before the threads start. The version is read from the host side as well, so leaving it out of the shared set understates what needs care. A later change could then assume only the worker threads touch it.

I am widening the sentence to cover "the sizes, the id and the version" and changing the count to four. The two sizes are one array each indexed per _STREAM_ID_, but they are still counted as fields. The version field's own line probably also needs a Shared marker to match the sibling fields; I still need to check its declaration and the host's read path. This is a comment-only change, so there is no behaviour to test.